A continuation whose first line joins the related item's last line is placed as if that line were only one character of the current size high. When the related line holds a larger size, the continuation's later lines stand in the wrong place. When the text's last line is cut into pieces by inline style changes, only its final piece is aligned as the joined line. The squeeze and spread rules also treat the first pieces as if they ended the line. Joined lines should share one line box, as high as the taller of the two, and every piece should be placed and squeezed as the whole line would be.

Today `Setup` starts a continuation at `start.y - m_dCharAcross`. That assumes the related item's last line is one character of the current size high. The output side hands on only the run's end point through `SetOutEnd`. `AlignJoinedLine` runs only when `NextLine` returns `kDone`, so the earlier pieces of a last line that is split at style changes are never aligned. In `SetTume`, `endsAtLF` comes from `m_nLFUsed`, which does not describe where the whole line ends when a piece is being written. The line pitch is also taken from `m_dCharAcross` even when a larger size only begins after the line's last character.

I want the composer to say, for the line composed last, whether it ends the text: 0 for no, 1 for ending at a closing line feed, 2 for the text's end. For pieces, this comes from the known break plus `m_nPieceBreakLF` when the line begins. For whole lines, it comes from what the line end consumed. For a split line, I capture "last line" and "ends at a line feed" when the line is measured whole, in `m_bSplitLast` and `m_bSplitLF`, so that `SetTume` uses those and not the per-piece state. The composer also reports the line box height, from the line's top to its far edge. The output passes that to `SetOutEnd`, and the next continuation reads it back as the related line's height. When that height is 0, it falls back to `m_dCharAcross`, and the value also raises `m_dFlowHigh`. In mode 1, the item's own joined height is read from its `CContAtr`. The output's alignment test moves from `kDone` to "ends text", so every piece qualifies. `HandOnBlankContEnd` must hand on a height too. `CContAtr` and `GetContOutStart` need matching signatures.

Tests should cover a continuation after a related last line set in a larger size, where the following line should stand below both. They should check that a split last line has each piece aligned. They should also check that the squeeze for the pieces of a line that ends at a line feed matches the unsplit line.